A dialog with no saved position currently opens centred on the primary screen's available area, not over the main window. It should open centred over the main window, stay at its saved place when it has one, and always stay fully on the screen.

Today placeDialog builds a ScreenRect from the primary screen's available geometry. It passes that to zk::ReadDialogPosition, which returns either the saved place for the form or a default. That default is probably the screen centre, with clamping to the same rectangle. The owner window never enters into it. I would rather not change ReadDialogPosition itself, since its clamping rule is shared. So I will hand it a huge "screen", 1<<24 on a side, centred on the owner's centre. Its centring then becomes centring over the owner, and its clamping never applies. Afterwards I clamp the result to the real screen with the same left/top max-min rule.

If the owner rectangle is invalid, I fall back to the screen centre. If the screen is empty, I skip clamping. This goes into a free function declared next to PlaceOnScreen, which needs std::string. placeDialog then calls it with frameGeometry(). A test should check three things: an unsaved dialog centres on the owner, a saved one keeps its place, and an off-screen result is pulled back onto the screen.